Error codes and numbers in error messages come out in the wrong order when the interface runs right to left. In Farsi or Arabic, a play error such as 640-2 or an unknown error 404-0 shows with its parts swapped. An English message shown in a right-to-left window can also be reordered. Codes, numbers and file paths should always read left to right, so users can quote them correctly in support requests.

Today MError::Show formats each error by passing the raw number or the "code-detail" string into the translated sentence with arg(), and ShowMessage puts the result on the label with setText. Inside a right-to-left paragraph, the bidi algorithm treats digits and the hyphen as weak characters. That is why "640-2" can be split and reordered, and why a left-to-right sentence can flip when the window direction is right to left. The plan is to wrap each inserted value, whether it is the network, audio or file detail, the play code or the unknown-error code, in directional isolates through Bidi::Isolate, and free text like the file name through Bidi::Name. ShowMessage then sets the label through Bidi::SetText so the paragraph direction follows the message itself and not the widget. Isolates are better than LRM marks or forcing the label's direction, because each value stays self-contained whatever the translation does around it.

Other tests are affected, because the label now holds the isolate characters U+2066…U+2069. In this course test, the expected 500-0 unknown error and the "App Net 499." text need the isolates. The store-error and file-open tests elsewhere build their expectations through Bidi::Isolate, and the MError tests strip the isolates before comparing. The library row names also no longer start with U+200E, so those expectations drop the mark.

A test should check the visual order in a right-to-left window for Farsi and Arabic codes and for an English sentence, not just the logical string.